Today the atomic settings-file writer is written out twice, once for POSIX and once for Windows. Each copy has its own version of the whole open, write, commit and abandon sequence, including retrying temporary names, cleaning up after failures and wording the errors. The two can drift apart, and a fix to one is easy to leave out of the other. I want that sequence to live in one place, shared by both platforms, with each platform supplying only the file operations it really differs on. The writer's behaviour and messages should stay as they are.

Right now the header declares an opaque `AtomicFileWriter::Native` held by a `std::unique_ptr`, and each platform source defines `Native` and every member of the writer. On Windows, `open` resolves the target, makes its folder, removes stale temporaries and tries up to 16 temporary names with `CreateFileW(..., CREATE_NEW, ...)`. It stops early on any error other than `ERROR_FILE_EXISTS`. `append` writes in chunks and abandons on failure. The POSIX side probably repeats the same flow. The helpers `resolveTarget`, `makeFolder`, `temporaryPathFor` and `writeError` sit in `atomic_file_detail` only so that both platform files can reach them. That is a sign the real logic is duplicated.

I will turn this around. The shared source implements `open`, `append`, `commit`, `abandon` and `isOpen` once, and those helpers become private to it. The platform files export a small set of primitives that return a reason string: `createNew`, `writeAll`, `flushAndClose`, `closeFile` and `replaceFile`. `createNew` sets `taken` when the name already exists, so the shared loop can tell a name collision from a real failure without knowing about errno or `GetLastError`. Only `removeStaleTemporaries` stays in the detail namespace, and `open` calls it.

The writer stores the handle as `std::intptr_t file_` plus a separate `open_` flag. A file descriptor and a `HANDLE` both fit in that type, so no heap object is needed and `<memory>` gives way to `<cstdint>`. I keep the state in `open_` rather than comparing against -1, because a sentinel would mean something different on each platform. `flushAndClose` closes the file even when it fails, so `commit` clears `open_` before calling it. That way a later `abandon` never closes the handle twice. On any commit failure the temporary is removed. The Windows `replaceFile` must keep its retry on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, and the POSIX file needs the same reshaping.

Tests should pin down these cases:
- After a collision on the temporary name, `open` retries, and after 16 collisions it reports "no free name for a temporary file".
- A write failure leaves the writer not open, and later calls say "the file is not open".
- A failed commit leaves no temporary behind.
- `abandon` removes the temporary.
- Error text still reads "cannot write <target>: <reason>".